The mould flux in the sweep table and the results summary is not the heat the mould water actually carries. It is a value from the dwell-time law. Under --keep-cooling the sweep shows no flux at all. The law's coefficients are also the library's own mould fit rather than Savage and Pritchard's published 64 − 8√t cal/(cm² s), which the header cites. I want the law to use the published coefficients. I also want the reported mean flux to be the heat taken by the mould water the model was given, per unit of plate area, in every mode.

Today MouldLaw uses A = 2.688e6 and B = 2.6363e5, taken from the library's mould, and the test pins MeanFlux(40) to those values. The header cites Savage and Pritchard, but their law is 64 − 8√t cal/(cm² s). One cal/(cm² s) is 41,868 W/m², so the law gives A = 2.68e6 and B = 3.35e5. The library's B is smaller, and taken as the mean it gives about the same heat per metre of strand at every speed. That undercuts the reason for scaling the water rise by speed. I switch the constants and update the header text. The test should check A and B against 64·41868 and 8·41868 within 0.1%, and MeanFlux(40) against the new numbers. The floor now starts at ((1 − 0.1)·A/B)² = 51.84 s, which is about 0.93 m/min on the 0.8 m below the level, not 0.57. The speed-sweep comment must say so, and the existing continuity check at t1 still has to hold.

The reporting problem is separate. PrintSweep shows r.feed.mouldFlux when followSpeed is set and NAN otherwise. PrintResults prints the same law value. That number is a model of the flux, not what the solver received: the solver gets flows and water rises. The honest figure is the heat of those streams divided by the wetted plate area. I compute it from whichever block the model was fed. With --keep-cooling that is plant.mouldRef, so the column is filled in that mode too.

I put this in a static MouldLaw::WaterFlux taking the cooling block, the slab width and thickness in mm, the mould height and the level. Each plate's heat is 1000 kg/m³ × 4183 J/(kg K) × rise × flow / 1000 / 60, with flow in l/min. The area is 2(width + thickness) times (mouldHeight − level), both converted to metres. The length is clamped at zero. When the level is at or above the mould top the area is empty, and I return 0 rather than divide by it.

The new test feeds 2560 l/min rising 4.9 K on all four plates. That is 874,525.9 W each. With a 1500 × 200 mm slab, a 900 mm mould and level 100, the area is 2.72 m², so the flux should be 4·874,525.9 / 2.72 within 1 W/m². With the level equal to the mould height, the result must be exactly 0. The file with both print sites needs the mould header included, and PrintResults needs its format string reordered so the flux comes last.